When another copy of the program, or another tool, adds, removes or edits backup sets in the registry, a running instance's catalogue does not follow. It keeps showing sets that are gone, misses new ones, and shows stale settings. The catalogue should be brought back in line with the registry on demand, without writing anything. Each set should keep its last-run outcome, counters and log. A set that a running job or the open editor is using must not be deleted. An unreadable registry must never be taken to mean that every set was removed.

Today the catalogue is filled once. `loadBackupSets` reads every stored key, and on a first run it creates and saves the default sets. After that, `backupSets` only changes through this process's own actions. The list holds raw `BackupSet*` pointers. The selection is kept as `selectedIndex`, and jobs and the editor hold pointers into the list. So I can't simply clear the list and call `loadBackupSets` again. That would drop each set's run-time side (status, counters, log) and leave jobs and the editor pointing at freed memory. I need a reconciling pass, `reloadBackupSets`, that changes only what differs.

Matching a catalogue set to a stored entry by key name alone is not enough. Another process can delete key "3" and save a different set under "3". The identity value that `save` writes next to the settings is what tells those apart. So a stored entry is "this set" only when the key name matches, compared with `foldCase` because registry key names ignore letter case, and the identity matches too. A set stored before identities were kept has an empty identity on both sides, so it still matches. I mark each entry `inCatalogue` once it is claimed, so two catalogue sets can never claim the same entry.

The read has to fail closed. If the root can't be opened, the key names can't be listed, or reading the identity fails with anything other than not-found, I return without touching the catalogue. A missing sets key counts as "no sets" only when the error is `TB_FILE_NOT_FOUND`. A subkey that disappears between listing and opening is skipped. For a matched set I reload only the settings, copying each field through `forEachSetting` under the write lock. I load into a temporary and re-check its identity first, because the key may have gone to another set in the meantime.

The remaining rules follow from that. A set that was never saved, with an empty `registryKeyName`, is not the registry's to remove. An unmatched set is dropped only if neither `hasJob(set)` is true nor it is `editedSet_`. A held set stays and is not reloaded, so its settings don't change under a running job or the editor. I remove the gone sets from the list under the lock, and recompute `selectedIndex` from the saved `selected` pointer before deleting anything or appending new sets. A freshly allocated set could receive the address of one just deleted, and then `indexOf` would find the wrong one. Stored entries still unclaimed are loaded and appended. `load` has to report false when the key has vanished, so nothing empty is appended.

Other code has to change with this. `BackupSet::load` returns bool. `save` must not resurrect a removed key or overwrite a set saved since under the same name. It returns `TB_KEY_DELETED` in those cases and leaves `registryKeyName` and `registryIdentity` alone unless the commit succeeds. The editor records `editedSet_` while it is open and reports a refused save in `lastRefusal`. `hasJob` needs per-set job tracking that `onJobNotification` updates from the worker thread, probably behind a mutex. Where the reload gets triggered still needs a look.

Tests should cover these cases:
- A set deleted externally disappears.
- One replaced under the same key name, with a new identity, is swapped for the new one.
- An edited one picks up new settings but keeps its status and log.
- New keys appear.
- Key names that differ only in letter case still match.
- A set with a running job or open in the editor survives its key's removal.
- A missing sets key empties the catalogue, while an unreadable registry leaves it untouched.
- The selection follows the selected set, or goes to -1 when that set is removed.